The toast that reports a capture outcome behaves wrongly for users. Its accessible description says "Double-tap to open in history". That is touch wording, and this is a desktop app used with a mouse and keyboard, so it should say "Double-click". The toast also needs a guarantee that it mirrors in a right-to-left language such as Arabic. The coloured type icon should sit at the right edge. The title and message should start beside it and read from the right. A right-to-left user should get a toast laid out for their reading direction, as the rest of the app is.

The existing toast test checks that ToastContentView is one accessible Button. Its name joins title and message ("Capture Failed. Disk full"), it has no children, and a press action clicks once. The description string is touch wording ("Double-tap"). I am changing the wording to "Double-click to open in history", and the expectation in this test has to follow. The string probably lives in the translation tables, so the localized entries likely need the same edit. That still needs a look.

The larger need is right-to-left layout. Other parts of the app are gaining RTL support: the history row delegate mirrors its thumbnail, menu key columns are wrapped as left-to-right runs, and the language manager applies an Arabic layout direction at start. The toast should be pinned the same way. I won't check geometry through child widgets or internal rects, because those could move without the painted result changing. Instead I grab the view at 360 pixels wide, using heightForWidth, once in each direction. I classify pixels by colour. Saturated, bright pixels are the type icon. Opaque, dark pixels are text.

From that scan I need the icon's leftmost column and the text's left and right extents. In LTR the icon should begin in the left quarter, and in RTL past three quarters of the width. Checking text is subtler. "Disk full" is short, so in RTL the lines are right-aligned toward the icon rather than filling the row. So I assert three things: the LTR text starts in the left quarter, the RTL text starts past the left quarter, and the RTL text's right edge lies further right than the LTR one. The thresholds depend on the error colour staying saturated and the text colour staying dark. If the palette changes, the test's classification will need updating.